The vanishing burst's flicker depends on how many frames have been drawn since the program started. Two runs from the same start, or a run resumed from saved state, therefore draw different pixels. Drawn frames should come out identical, so that frames can be checked by digest.

Today `burst_seed` is a file-local global in the saucer drawing code. It starts at 1, and `vanishing_burst` advances it through `rng_unit` every time it draws. It is kept apart from the game's random sequence so that drawing never disturbs gameplay, and that separation is right. But nothing outside the file can see it, so start-up restore cannot reset it and the state visitor cannot save it. Pixels after a restore then depend on draw history.

Seeding the burst from the game RNG would move gameplay. Deriving it from the tick would change how it flickers frame by frame. So I keep its own sequence but make it state. I rename it `saucer_burst_seed`, declare it in the header with a start constant, and include `<cstdint>` there. `restore_start_up_state` sets it back to the start, and `visit_switch` carries it. `saucer_reset` leaves it alone, so it runs on across games and sorties. A test should check that frame digests match between two runs from start-up and after a state restore.